Some test sources no longer match the project's formatting rules. In the absorber search test, the table of best-match queries runs past the column limit on one line. The expected group-count map is wrapped in an unusual way. In the other test files, trailing comments are misaligned and a call is broken across lines when it would fit on one. These tests should be reformatted to the project's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The absorber search test declares its `best` array of query/name pairs on one line that runs long. The `EXPECT_EQ(counts, ...)` call puts the parenthesised `std::map<AbsorberGroup, int>` literal after `counts` on the same line and hangs the entries far to the right. The formatter, probably clang-format with the project's settings, wants the brace list of `best` moved onto its own indented line. It wants `counts` and the map literal split so the literal starts under the first argument, with its entries indented beneath it. Nothing semantic moves. The pairs "lead"/"Lead", "LA"/"Lanthanum" and "water"/"Water Vapor" stay the same, and so do the counts 99, 48 and 158 for kElement, kNistTable and kEstarXcom.

I could tweak the lines by hand, but running the formatter over every affected file is more dependable and keeps them consistent. The same pass realigns the trailing comments in the rows table of the other absorber search test. It also joins the `file.problem` expectation in the program-options test onto one line, since it fits there. Other test files may need the same pass, which is worth checking. No new test is needed, because the existing assertions are unchanged. The check is that the suites still build and pass, and that the formatter reports nothing more to change.